When an input file's `include:` directive names a folder or a device instead of an input file, the error the run gives is probably wrong or too vague. It may say the file cannot be found, or not complain at all. It also does not say which directive caused the problem. The run should say what the path actually is ("it is a folder", "it is not a regular file") and give the file and line of the directive, including for directives inside included files. It should stop with status 1 and write no scores. A truly missing file should still be reported as "cannot find".

As I read the include handling, it probably has a single failure path: if the named path cannot be opened and read as an input file, it reports "cannot find file to be included". That message misleads when the path exists but is a folder. A device such as /dev/null is worse, because it opens and reads as empty, so a check that only tries to open it may pass it through silently. The message also names only the path and not the directive, which matters once includes are nested.

I want the resolver to check what the path is before reading it. A folder should get "cannot include ./conf (named on line 2 of ./in.inp): it is a folder; include: takes input files". Anything else that exists but is not a regular file should get "it is not a regular file". A missing path keeps the "cannot find" wording, with the same "(named on line N of F)" suffix added. All of these should sit under "Error in include: directives." and end the run with status 1 before any score is written. To name the right line for nested includes, the include walk has to carry the including file and the directive's line number, counting blank lines. Otherwise a folder named on line 3 of conf/main.inp would be reported against in.inp. This is better than trying the open and wording the errno, because errno cannot catch /dev/null at all.

The test should cover four cases: a top-level folder, a folder named by an included file, a device, and a missing file. For each it should pin the exact message with path and line, status 1, and no out/score. For every case except the missing file, it should also check that "cannot find" never appears.